The two command-line test suites for brokval-calc, the general one and the multi-threaded one, each carry their own copy of the same harness. Each has a result record with exit status, stdout and stderr, and a fixture that makes a per-test temp folder, writes and reads files in it, and runs shell text with placeholders filled in. The copies have already drifted apart in small ways. I want one shared harness that both suites use, so that a fix or a new helper lands once. The tests themselves should keep behaving exactly as they do now.

Today this file defines its own `CalcRun` struct and a `BrokvalCalcTest` fixture. `SetUp` builds a folder under the temp directory from a "brokval-calc-test-" prefix, the process id and the test name, with '/' turned into '-'. `TearDown` removes the whole folder. `Write` returns the path it wrote, and `Read` is static and takes a path. `Shell` fills `{calc}`, `{out}` and `{dir}`, sends stderr to stderr.txt and leaves stdout to the command, which redirects it to `{out}`. `Calc` puts the input in stdin.txt and runs the binary against it. The parallel suite's `ParallelRunTest` is nearly the same. It uses a different prefix, adds `Path`, its `Write` returns nothing, its `Read` takes a name, it has no `{out}`, and its `Shell` redirects stdout for the whole group itself.

I'll move all of this into one header, tests/cli/calc_run.h, with `brokval::testing::CalcRun` and a `CalcRunTest` fixture. Each suite then keeps its own fixture name as an empty subclass, so no `TEST_F` has to change. A `using` brings `CalcRun` back into the anonymous namespace. I could make one suite include the other's fixture, or leave the copies and fix them in pairs. But a neutral header is the only place that fits both suites and later ones.

The hard part is the two ways stdout is handled. Calc tests put `> {out}` in the command. The parallel `Shell` wraps the whole command, and tests about closed standard descriptors probably depend on exactly where that redirect sits. The shared `Shell` has to keep both working, and I need to check every call site in both files against it. The helper signatures also differ (`Write` return type, `Read` by path or by name, `Path`), so the shared versions must take what both call with. The folder name needs the pid and test name so parallel runs don't collide. `Fill` must keep searching from past the inserted value, or a value that contains its own placeholder would loop forever.

The build also has to change. The include path needs the project root, and `BROKVAL_CALC_BINARY` must still be defined for both test targets. Includes such as `<fstream>` and `<sstream>` may now be unused in each file, which is worth a look. No new test is needed. The proof is that every existing case in both suites passes unchanged and leaves no temp folder behind.